Two playlist panel tests press the right mouse button on a list entry to open the popup menu, but they never release it. The button stays held after the test ends, so later tests in the same run can start with a stuck right button. That makes their results depend on test order. Each right-click should be a complete press and release.

Right now, the "right press opens the menu and selects nothing" test and the "right click then delete" test each call QTest::mousePress with Qt::RightButton on the List1 viewport, at the centre of entryRect of the entry. The popup menu opens inside that press. The test's timer handler checks the menu's items and then closes it or triggers "删除". Nothing ever sends a release, so the button is still held as far as the test machinery is concerned. A later test that clicks or presses may inherit that state. I want a small fixture helper that presses and then releases at the same point. Because the menu runs modally inside the press, the release only happens after the menu is closed. That keeps the existing assertions the same: the menu's entries, ListIndex staying -1, and the deleted entry.

I prefer a shared helper over pasting a release into each test, so any future right-click test gets the release too. The release lands after the menu has closed, so it should not reopen the menu or change the selection. It is probably worth confirming that the list does nothing on a right-button release. The assertions that follow pin down part of that behaviour: the first test still expects ListIndex to be -1 after the release.